The page-results comparison against a real browser has no case for an image's decode(). A page that awaits img.decode() can only be checked by hand today, and nothing records whether decode settles the way Chromium's does. The wanted outcome is a new row in that comparison covering decode() for several images, including ones that cannot decode and ones that can. The row should state the browser's exact outcome: two rejections with EncodingError followed by two resolutions. The run's summary count should grow to match, so that a drift in decode() behaviour shows up as a failed comparison.

WatchedPageTest.PageResultsAreTheWebs runs the fixture page tests/fixtures/pages/page-web-results.html. It checks that the output holds "page results done: 33 rows". It also checks one "page result <name>: <browser>" line for each entry in the rows table, where each expected string is what headless Chromium printed for the same page. The image rows so far cover loads, errors, emptied sources, the complete flag and sizes. None of them awaits decode(), so a wrong or never-settling decode promise would pass unnoticed.

I want a "decode of images" row whose expected text is "rejected EncodingError, rejected EncodingError, resolved, resolved". That is four images in order: the first two reject with EncodingError and the last two resolve. I place it next to the other image rows, after "an image given no source", to keep the table grouped. The page fixture needs a matching block that prints that line. Which four cases produce this result is decided there and needs a look. Probably the rejecting two are an image with no usable source and one that fails to load, and the resolving two are loaded pictures.

Adding the row means the done line must become "page results done: 34 rows", because the page counts its own rows. The doc comment above the test lists everything the page covers, so I add "decode() of images" there after the images that fail or lose their source. I rewrap the comment's lines for that; nothing else in it changes. The engine's decode implementation probably also needs work so that failures reject with the right error name and successes resolve after load. It must also settle rather than hang, since a pending promise would keep the row from printing and the count would stay short.

The test pins three things. The order of outcomes, since each entry is matched as one exact line. The error's name, EncodingError, as Chromium gives it. The total row count, so a missing or doubled row also fails.